The Export Heightmap dialog accepts settings that the command-line builder rejects. Examples are a map file named the same as the heightmap output, which overwrites it, or an output size that tiles cannot split evenly. The export then fails or clobbers files after OK. The dialog should refuse exactly what the builder refuses, with the same reasons, using the dialog's own field names.

Today exportExtrasRefusal checks only a few things. It reads the reference system through readCrs, rejects an EPSG code for asc, requires .png endings on the normal and splat maps, and requires tile counts either both set or both zero. It carries its own copies of these rules and their wording, while the builder has its own checks in checkFitsFormat and elsewhere. The two sets drift apart. exportExtrasRefusal never sees the output file name or the native raster size, so it cannot catch collisions with the heightmap file or size/tile mismatches. I'll replace it with exportDialogRefusal. It takes the whole HeightmapExport, the CRS text, the output path and the native width and height, and delegates to the shared exportSettingsRefusal from exportchecks.h. It passes ExportFieldNames so that messages say "the normal map" and not a CLI flag, then capitalises the first letter and adds a full stop. readCrs also takes the field name. The CRS it reads is put into a copy of the settings before the check.

heightmapSettings needs the output path, so its signature gains that parameter, and its callers need updating. Tests should pin the exact sentences for a bad CRS and a non-PNG map, a size that does not split into 2x2 tiles, and a splat map named like the output file being written twice.